The bus port's settings are public fields that the shell, the pages and the tests write directly. The checksum is a number, the interface type is a bare 0 or 1, and a reply time-out set for one run can silently stay behind for later ones. The project tests also set the application's next-address field by hand before opening a parameter file. They should instead describe what they want (checksum on, a time-out that lasts) through the port's intended interface, and they should not reach into application state just to open a file.

In the project tests, the port is configured by assigning its fields. `m_checksum = 1` turns checksums on for transmitProject and transmitOverFailingBus. transmitFaults brackets `OnSearch` with `m_replyTimeout = 200` and a reset to `CBusPort::kDefaultTimeout`. saveProjectKeepsUsersPages and transmitOverFailingBus also set `m_nextAddress` to "Off" before `OpenDocumentFile` on "[03] Hub.sdf". Each of these is a write into another class's public state, and `m_checksum` being a `uint32_t` hides that it is really on or off.

The port is getting named accessors in place of its public fields. The checksum becomes a bool behind `Checksum`/`SetChecksum`. The time-out that outlives a run gets `SetLastingTimeout`, which is deliberately distinct from a scoped time-out that restores the default. The CAN/serial choice becomes a `BusInterface`. So these tests have to move with it. For the search in transmitFaults I keep the set-search-reset sequence with `SetLastingTimeout`, as the shared SearchInEnglish helper does. I don't switch it to a scope object, because it should stay written exactly like the shell's own use. `SetChecksum(true)` replaces the `1` directly.

Removing the `m_nextAddress = "Off"` lines is a separate point. The helper that opens a new axis now goes through `OpenPage` with a `CPageOpening` describing the request, rather than staging `m_nextAddress`, `m_nextLabel`, `m_newAxisAddress` and `m_currentType` before calling the template. So plain `OpenDocumentFile` probably no longer needs the test to clear the next address first. I still need to confirm that opening a file starts from a clean request and doesn't inherit an address left over from an earlier open. If it did, the file page in those tests would bind to an axis.

Other callers that need the same rewrite include the interface dialog, which now reads `Interface()`, `TwoByteAddress()` and `Checksum()`, and the output-stage tests that check `ReplyTimeout()` after button clicks. Nothing about test outcomes should change. transmitProject must still report all three axes as failed with wrong checksums. The failing-bus test must still show green images for 3, 5 and 7 and two windows after opening the hub file beside its axis, now without the manual address reset.